When the input is a FIFO with no writer, opening it waits. Pressing Ctrl-C during that wait does not stop the check like an interrupt during reading does. Instead it is reported as a failure to open the input file. An interrupt during the open should end the run the same way as one during a read: exit status 130 and the usual "interrupted after …" line on standard error.

Today the POSIX `openFile` retries `::open` while it fails with EINTR and `interrupted_()` is false. When the user has pressed Ctrl-C, the loop exits with fd below zero and errno still EINTR, so it returns `why(EINTR)`. The interface only carries a reason string, so `Run` sees a non-empty string and calls `fail` with "cannot open input file …". That gives `kFailed` rather than `kInterrupted`. Encoding "interrupted" as a special string would be fragile. I'd rather return a small result with a failure string and an `interrupted` flag, matching what `Read` already carries. `openStandardInput` and the Windows open then just wrap their strings, and Windows never sets the flag.

In `Run`, I'll pull the "interrupted after" message and the write-then-return-`kInterrupted` step into helpers. That way the open path and the read loop say the same thing. The open path uses an empty `Summary`. The fake platform needs an `openInterrupted` switch. The test should pin down status 130, empty standard output, the message "interrupted after 0 rows answered, 0 bad rows", and that no read happens.